The headless services header and its implementation file don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and a few declarations and definitions run past the column limit. Bring both files into line with the formatter so they pass a format check and later diffs stay clean, with no change in behavior.

In the header, the HeadlessServices class puts its public and private labels at column zero. The constructor signature taking the LineWriter reference, the optional pick path and the version string sits on one long line. In the implementation, pick_folder is a one-liner, and the reveal definition's signature is too long for the width the rest of the code seems to use. None of this affects behavior. It is purely layout that probably disagrees with the clang-format settings the project applies elsewhere.

I want the files to look exactly as the formatter would leave them, not hand-tuned. So I'll indent the access specifiers by two spaces, wrap the constructor parameters aligned under the opening parenthesis, expand pick_folder into a braced body, and break reveal's parameter onto a continuation line. Member order, initializers and all logic stay the same. There is nothing new to test. The existing headless tests should pass unchanged, and a format check is the right guard against this coming back.